The test allocation limit only refuses the plain forms of global operator new. The aligned forms still go to the library's own allocator, which the limit never sees. A run's large text buffer is about to be requested with 2 MiB alignment so it can sit in huge pages. Once that happens, the out-of-memory tests would stop refusing the very allocation they are meant to refuse. The limit should apply to aligned allocations exactly as it does to plain ones, including the nothrow forms. Memory taken this way must also be freed correctly.

Today the test helper replaces the plain and nothrow forms of operator new and delete. Each goes through allocate or allocateOrNull, which consults refuse(bytes) and otherwise calls malloc. A comment says the aligned forms are deliberately left to the library because nothing needs to refuse them. That is about to stop being true. The engine's large block for a run will be requested through the aligned operator new with a 2 MiB alignment, and it will be returned through the sized aligned delete. The limit would never see that request, so a test meant to force bad_alloc during generation would pass for the wrong reason or fail.

I will add an aligned counterpart of the existing pair: one that returns null and one that throws bad_alloc, with both consulting the same refuse. For the actual memory I use std::aligned_alloc, not the library's original aligned new. Nothing can forward to the library's version once I replace it, and aligned_alloc memory is released by free. That lets every aligned delete stay a plain free, like the existing ones. I replace all ten aligned variants, new and new[] (with and without nothrow) and the six aligned deletes, so no pairing mixes my allocator with the library's.

There are some edge cases. aligned_alloc wants the size to be a multiple of the alignment, so I round up. A zero-byte request becomes one alignment's worth, matching the existing rule that asks malloc for at least one byte. The rounding adds up to align−1, so I first reject bytes greater than SIZE_MAX minus align and return null, instead of letting the size wrap to something small. refuse is checked before any of that, so the limit counts the caller's requested size, not the padded one. That needs cstdint for SIZE_MAX. The comment above the replacements also needs rewording, since it would otherwise state the opposite of what the file does.

For a test, I want to show that an AllocationLimit below the run's buffer size makes the aligned operator new throw, and that the aligned nothrow form returns null. The refusal count should rise in both cases. An aligned allocation under the limit should come back aligned to the requested alignment and be freed by the sized aligned delete without trouble. The existing generation out-of-memory tests should still see their refusal now that the buffer goes through the aligned path.